Sorting a large sheet by a column still freezes the window while the rows are being moved into their new order. The key reading and sorting already let the window paint, but moving the rows only reports progress through a callback invoked from deep inside one long call, so the event loop can never take its own turn. The wanted outcome is that the row move can be driven a piece at a time by the caller, the same way the sort and other long jobs now are. The window should stay responsive and show progress, and the model should still change all at once at the end.

Today applyRowOrder takes the order and an optional step callback. It first checks that the order has one entry per row, with each row used once. Then it writes every column into a new TextColumn beside the old one, in the new row order, and calls step after each column. After the last column it swaps all of them in under a layout change. The whole thing is one blocking call. The caller's only chance to do anything is inside step, so the long-work driver in sortRows has to nest event processing inside the model. The sorter and the stop-list reader are being turned into objects whose slice() returns whether more work remains, and sortRows now drives its work as a function that returns bool. The row move has to fit that shape.

So I am replacing the step overload with rowOrderSlices. It validates the order as before and returns a function. Each call writes columns until 20 ms have passed or the columns run out, reports through an optional progress(moved, all), and returns true. Once all columns are written, the next call runs the swap and returns false. The state the function needs (order, newRowOf, the moved columns and the next index) lives in a shared_ptr captured by the lambda, so copies of the function share one job. The swap moves into a private finishRowOrder so the slicing lambda stays small. Timing by elapsed milliseconds, not a fixed column count, keeps slices even whether the sheet has a few wide columns or many narrow ones. The plain applyRowOrder just loops the slice function to its end.

There are edge cases to handle. An invalid order returns a function that gives false at once and changes nothing. A model with no columns still has to finish on its first call. I bump next past cells_.size() when finishing, so a call made after the end neither swaps twice nor touches anything. The lambda captures this, so the model must outlive the function. The existing rule still holds that nothing may write to the model between calls, because cells_ and rows_ are reread on each call.

The header comment and declaration change with this, and sortRows has to hold the slice function and call it from its work callback once the order is known. A test should check several things. Looping rowOrderSlices gives the same model as applyRowOrder. The model is untouched until the call that returns false. A bad order is a no-op. Progress reaches all columns. Calling again after false changes nothing.